EncodeWithAudioSettings answers with a bare int, so callers have to recall that 0 means done, kEncodedIncomplete means incomplete, and -1 means failed. It also hides the stopped-by-progress case. It should answer with the same named conversion outcome that the encoder path uses, so callers can branch on done, incomplete, stopped or failed without magic numbers.

At the moment EncodeWithAudioSettings returns int. It gives -1 when the measuring pass (MeasureWaveLoudness) fails or when feed.Start refuses the format, and in both cases it logs an ERROR line first. Otherwise it passes along whatever EncodeWaveToMpegAs returns. The header comment describes the loudness contract in terms of 0 and kEncodedIncomplete. EncodeWaveToMpegAs is moving to ConversionResult, with kDone, kIncomplete, kStopped and kFailed. Keeping an int here would mean converting back through ConversionCode at this one layer, and that throws the type away just where callers need it. So I'll change the return type to ConversionResult, return kFailed at the two early exits, and keep the encoder's result in a ConversionResult variable.

The header needs conversion_result.h included, and the comment should say that loudness is filled after kDone or kIncomplete. Callers that compare against 0 or kEncodedIncomplete probably need updating; I'll check each call site. A static_assert keeps kEncodedIncomplete tied to ConversionCode(kIncomplete), so any numeric uses left elsewhere stay consistent. Tests should pin down three things: kFailed when measurement fails, kFailed when the feed won't start, and that the encoder's kIncomplete or kStopped reaches the caller unchanged.